When a sheet prints a typed text that is too long for its box, the printout is wrong. A long description, a text of several paragraphs, or a long run of digits with no spaces does not wrap onto lines that fit. Either it is cut off, or a word spills past the right edge. On paper a text box should grow downward to hold all of its text, one line after another, in the same font and at the same size the screen shows. A word is broken only where that word alone is wider than the line.

Right now PainterPrinter can only tell how tall a text would be. textHeight measures with QFontMetricsF::boundingRect under Qt::TextWordWrap at the screen's size and scales the result by logicalDpiY over kScreenDpi. That gives a height and nothing else. It does not tell whether the text fits a given rect, and it does not give the lines the text breaks into. The sheet layout needs both. It has to find typed texts that overflow, lay them out as separate lines with their bottoms, and move whatever lies below them down. The RecordingPrinter test double gets the same two operations, based on character counts, so the interface probably has to declare them too.

For textFits I measure the way drawText draws, just as textHeight does. The text fits only if the bounding rect is no wider and no taller than the box. Checking width matters: an unbreakable word makes boundingRect wider than the box, and that word should not count as fitting. For wrapLines, the font metrics cannot report where lines break, so I use a QTextLayout on the device with the shown font. Its wrap mode comes from typedTextWrap in the new TextWrap header. That mode should allow a break inside a word only when the word is wider than the line, but I still need to check that helper. A QTextLayout does not treat '\n' as a line break, so I replace it with QChar::LineSeparator first. I add leading between lines, keep a running bottom, and scale each bottom to device pixels with ceil so nothing gets clipped.

The test should check several things. Each line starts where the previous one ended, and the lines together cover the whole text. Each line, without any trailing newline, fits its own slice of height. Bottoms keep rising. A break falls inside a word only for the cases that need it, such as a 40-digit number or a run of 3000 sevens. A short text fits on one line, and two paragraphs do not.